After a run completes, the results never show up. The plot data file is not read, so ShowOutput stays false and the graph buttons stay disabled. A finished run should load its plot data, mark output as shown along with the temperature curves, and enable the graph toolbar buttons.

Today ReadPlotData is a placeholder that always returns false. Its comment says the graphs arrive with the results windows, and until then no results are shown. So LoadResults ends with ShowOutput false. UpdateResultTools then keeps resultTools and curveTools disabled, because it gates them on ShowOutput and showtzcurves. UpdateGraphicsMenu gates the graphics menu the same way, on ShowOutput and whether RunFiles().plot still exists. The existing run test even records this: it expects ShowOutput to be false.

I'm giving the main form a TPlotModels member, fPlots, that holds the graphs, each of which owns its window while it is open. The constructor will call a new connectGraphs, and reading the plot data, updating the result tools and updating the graphics menu move into the graph code. That keeps the main form file from growing a second copy of the logic. I still need to check that the graphics menu is wired back up after UpdateGraphicsMenu moves. The test should pin down three things after a completed run. ShowOutput is true. showtzcurves is true. SpeedButton8 is enabled, which shows that the curve buttons follow the loaded results.